When two workstations add intermediaries (fornitori) at the same time, both can get the same new IdeForn. A tax code another workstation saved after the clerk's screen checked it can also slip through, on an add or on a change. The write itself must catch both and refuse a code already held, telling the clerk who holds it.

Right now the header's inserisci takes a Fornitore with its own IdeForn and adds the row. The form asks nuovoIdeForn first and checks altroConCodice in campiValidi, but both reads come before the write and outside its lock. Another workstation can take the number or the code in between. modifica only reports false when the row is missing. I want the number and the code owner re-read under the write's lock, so inserisci should ignore the IdeForn it is given and pick the next one itself. Returning a bare bool can't tell "gone" from "code taken", so I'll return a small Scrittura carrying scritta and an optional altro. I'll pass the Fornitore by value because inserisci rewrites its IdeForn. The screen check stays as an early warning. The form maps the result: altro gets the same "già presente" message with focus on the field, otherwise "Non esiste il fornitore da modificare".

The test should have another workstation insert under the seen number with the same code in different case and with a leading blank. The add must then be refused and name ALTRUI. A clean code must land at the seen number + 1. A change to a taken code must be refused and leave row 1's code untouched.